In ProgramControlsTest.OneBoxOrPanelAtATime, the two upload cases ("the upload's gap question" and "a posted box as an upload is asked for") each repeat the same setup: a folder with gaps, an upload request, and then a fetch timing out. I'd like that shared setup in one place so each case fits on a line and the two cannot drift apart. The expected captions must stay exactly as they are.

Today the `gaps` lambda programs 01_A.pr4 and 03_C.pr4, sets the transfer folder, raises the bank upload request and sets `messageBoxAnswer` to 2 to skip the gaps. Both cases then call `timeOut(e)` themselves before their own final step, which is `e.OnTick()` in one case and `e.ShowPostedMessageBoxes()` in the other. Every user of `gaps` follows it with `timeOut`, so the two calls really form one scenario: an upload is asked for while a fetch times out. I will fold `timeOut(e)` into the end of the helper and rename it `gapsAndTimeOut`, so the name says what it sets up.

The lambda has to capture `timeOut`, so `timeOut` must be declared before it. I still need to check that, and that capturing it by value is fine, which it should be if it only captures `this`. The call order does not change: the gap setup runs first, then the timeout, then each case's own step. With the helper doing the setup, each action body becomes a single expression, and I join the two calls with the comma operator. The expectations do not change: {"Warning", "Error"} for the tick and {"Error", "Warning"} for the posted boxes. No other case used `gaps`, so nothing else in the test has to change.